Every playable item answers title, artist and output-format questions by opening and decoding its file again on each call, even though the builder already reads these once when it probes the file. That second path should go from the media interface, with the builder's probe results as the only source. The engine scenario tests have to keep compiling and passing against the slimmer interface. While touching them, the repeated "when was this tone first and last heard" boilerplate should be tidied, and one test stops dereferencing an envelope result it never checks.

The media interface currently declares get_title, get_artist and get_sample_data as pure virtuals. Mp3 implements each by calling open_media_file, building a handle with open_stream and reading ID3 texts or probing the format, so every call reopens the file. The builder already gathers the same facts in one pass through probe_file, and the builder tests are moving to item->title and item->artist. So these three virtuals are duplicated work and can go from the interface. Every override then stops compiling, including the wrapping media class in this scenario file, which only forwards them to inner_. I drop those three forwarders and keep debug, get_path, get_duration, reset_decoder and the fault-injecting get_next_frame. I still need to search the engine and the UI for other callers of these three methods. I expect the item fields to cover them, but I have to confirm it.

The bigger edit to this file is cleanup. Several scenarios repeat the same steps: build envelope(rec, tone, window), take first_above(heard) and last_above(heard), assert both exist, then subtract. short_songs_all_play_in_order does this for three tones with six optionals. song_shorter_than_the_crossfade_plays, pause_during_message_keeps_the_message, song_pushed_after_clear_is_current and messages_play_in_the_order_asked repeat it. I'll add a small HeardSpan struct with on, off and length(), plus a heard_span function that returns an empty optional when the tone was never heard. The tests can then assert one optional and read named fields instead of juggling several.

I'm keeping envelope and its threshold rather than writing a new detector. The tests' meaning shouldn't change, only how they read. The window is a defaulted parameter, so the tests that pass 0.05 still pass it, and the others use the default. I'm setting the default to 0.1, and I need to check that this matches envelope's own default. If it doesn't, the on and off times move, and tight bounds like the 2.0 to 3.5 second song length could change.

There's an edge case in previous_with_no_earlier_song_restarts_the_song. It currently dereferences a.last_above(heard) and a.first_above(heard) without checking them. If A is never heard, that is undefined behaviour rather than a clean failure. With heard_span it gets an ASSERT_TRUE before the length comparison. The "never heard" checks for B and C in that test and for B in song_pushed_after_clear_is_current become heard_span(...).has_value() being false. That is the same as before, because a tone with no first crossing has no last crossing either. heard_span returns empty if either crossing is missing, which covers the mixed case that shouldn't happen in practice.

In messages_play_in_the_order_asked the loop keeps its streamed tone label on the assertions. It still carries last_end forward from each message's off time, and it still checks that each message starts no earlier than 0.1 seconds before the previous one ended and lasts under 0.9 seconds. The short-songs loop walks the three spans instead of building pairs. The file needs <optional> for the new return type.

No new test is needed. The scenarios should pass with exactly the bounds they already have, and that is the check that the refactor kept their meaning. After the change I'll run the whole scenario table against the engine, along with the media builder tests that now read title, artist, sample_rate and channels from the item. The run should confirm that nothing still calls the removed virtuals and that FakeMedia and the wrapper both build.